Creating a converter reads the channel count and sample rate back from shared global state. That state is only a record of the last init call, and another thread can be overwriting it meanwhile. So an engine can end up built for a different stream than its preset's plugin instances. Each converter should use the exact format it was initialised with. Out-of-range values should be rejected with a clear error before anything is loaded.

Right now the command_processor constructor takes its channel count and block size straight from s_Global. It uses them to size m_buffer, m_tailFilter and m_tailOutput. The init entry points write nChannelCount and nSampleRate into s_Global and then build a converter that reads them back. Two threads calling init at once can interleave those steps. To fix this, I'm giving command_processor a second constructor that takes a stream_format. The converter passes in its own checked copy, and the old constructor simply delegates with stream_format::current(). That keeps existing callers compiling. The alternative, locking s_Global around creation, would still leave the engine tied to a shared record.

The format is validated up front: channels 1..256, rate 1..768000 Hz, block 1..65536. An out-of-range value throws app::exception, so the max(…,1) clamp on block size is no longer needed. With up to 256 channels, one float frame takes 4 * channels bytes, which is 1024 at the top. So m_bytes and m_tailInput should grow to hold at least one frame next to a held rest, and decode should read in chunks of m_bytes.capacity(). Tests should cover a rejected zero or oversized value, plus 256-channel float input that is split at awkward byte boundaries.